Status lines often carry names from outside, such as track file names. A name holding a newline or an escape sequence can split the status line, fake a log entry, or drive a terminal that shows the log. Status text should stay on one line and be shown as text only, with accented and other non-ASCII letters kept as they are.

Today HostState::setStatus assigns the raw line, logs that same string through log().info, and passes it to onStatusLine. A file name like "Köln.mp3" followed by "\n2026-01-01 [host] error: X" and "\x1B[2J" therefore reaches the log and the listeners unchanged. I want the status property itself to hold an escaped form, and setStatus to log and forward statusLine() rather than the raw argument, so every consumer sees the same cleaned text. Escaping at the property is better than doing it at each consumer, which could miss one.

The escaping is in escapeControls. Valid UTF-8 letters stay, and so does a backslash. C0 and DEL become \xNN, except newline, carriage return and tab, which become \n, \r and \t; C1 and U+2028 become \uNNNN, and bytes that are not valid UTF-8 become \xNN. In the HostUi test I check that writeStatusLine keeps the ö and turns the newline into \n and ESC into \x1b.